If the host closes the editor while it is being told that a knob edit has begun, the press ends but the edit never does. The host is left with an edit that never closes. Every edit a press begins must end, even when the window goes away during that press.

At the moment, onMouseDown sets mouseView and calls view->mouse. When the window closes while that call is still running, the press is cancelled through releaseMouse, and the view gets mouseCancelled from inside its own press handler. A knob only starts its edit in that handler, and it has not set up its drag yet, so it probably ignores that cancel. It then finishes setting up the drag, and no end ever comes, because the cancel has already been spent. Views end an edit only once, so sending the cancel a second time is harmless. My plan is to record the view whose press handler is running. After view->mouse returns, if the frame is no longer opened, I send mouseCancelled to that view again.

There is one catch: the view may have left the window during the handler, and it could be destroyed. So CView::attached needs a new frame entry point that forgets the pressing view when it leaves, and then releases the mouse as before. The test should make the host close the editor from inside beginValueEdit. It should then press and drag, and check that the editor is closed and that the host hears exactly one begin and one end.